The localities file is written in place with GravarImagemArquivo. If the program stops or the disk fills partway through, the existing file is left truncated or half-overwritten. The writer should either leave the old file intact or replace it with the complete new one.

EscreverArquivoLocalidades builds the whole image in memory, writing each record's fields such as Latitude and Longitude at their offsets, and then hands it to GravarImagemArquivo. That call writes straight over the target path, so a failure mid-write leaves a partial file where a valid one used to be. The project already has GravacaoAtomica, which the map/report code includes. Its GravarArquivoAtomico is probably the temp-file-then-rename routine, and since the image is fully built first it can take the same buffer. I'll switch to it instead of adding temp-file handling here. The shared helpers (Plataforma, ImagemArquivo, GravacaoAtomica) are moving from model/ to base/, so this file's includes change with them.

The same in-place write appears elsewhere, so it needs the same switch. EscreverMatrizes does it, and so does the station-table tool's CSV output. A test should check that a successful write produces the same bytes as before. It should also check that a failing write, for example into a missing or read-only directory, throws and leaves any earlier file unchanged with no stray temporary file. I still need to confirm the helper's exact behaviour and whether ImagemArquivo is still needed here.